Thread standards are defined in two places that can drift apart. The standard interface keeps its own number (an enum kind), name and units. Separately, the parameter side keeps names, units, size tables, callouts and menu text keyed by that same enum. Adding a standard means keeping these in step by hand, and nothing catches a standard defined on one side only. I want one registry of standards to be the single source of each standard's number, name and units. The implementations should pair with its entries, and the tests should fail when the two disagree.

Today ThreadStandard declares Kind() returning a StandardKind, plus virtual Name() returning const char* and virtual Units(). Each implementation answers these itself. The tests in this file build a JobParameters by casting StandardKind to std::int32_t. They compare Kind(), use EXPECT_STREQ on Name(), and check the fallback for unknown numbers against StandardKind::IsoMetric. Meanwhile the size tables, callouts and menu items live under params and are keyed by the same enum in their own arrays. So the name "ISO metric", its units and its number are each stated in several places.

The new params-side registry holds a StandardEntry per standard. Each entry carries number, name, units, sizes, callout and menu text, and is reachable through Standards(), FindStandard and StandardEntryOf. On the gcode side, the interface swaps Kind() for a pure virtual Number() and keeps Form(). Entry() looks the entry up by that number, and Name() and Units() become non-virtual forwards to the entry. An alternative would be to keep the enum and have the registry mirror it. That keeps two lists of truth and does nothing for a standard added at start-up through AddStandard/AddThreadStandard, which an enum cannot name. A plain int32 number, exposed as constants kIsoMetricNumber and kUnifiedNumber from thread_sizes.h and unified_sizes.h, fits both.

For this test file, the StandardRow field becomes a std::int32_t number filled from those constants, and I include the two params headers for them. Name() now returns std::string_view, so EXPECT_STREQ against a const char* no longer applies. EXPECT_EQ compares a string_view with the literal by content, which is what I want. The uniqueness test can insert Number() directly, without a cast. The fallback test compares against kIsoMetricNumber.

The new test pins the pairing. Standards() and ThreadStandards() must have the same size. At each index, the registry entry must be the very object the implementation's Entry() returns; comparing addresses catches a duplicate entry with equal contents. StandardOf for that entry's number must return that implementation. Order matters because StandardEntryOf and StandardOf both fall back to the front, and the registry's AddStandard demands numbers from 0 without a gap so menu items map by index. If the lists were reordered, the fallbacks could disagree.

Edge cases follow. Entry() throws std::logic_error when no entry has the implementation's number, so an implementation with no entry fails loudly rather than quietly taking ISO's name. StandardOf documents two fallbacks: a number no entry has acts as the first, and an entry with no implementation also gives the first. The size-equality assertion is what exposes the second case, since StandardOf alone would hide it. The existing loop over unknown numbers still expects the front implementation.

Elsewhere, every use of StandardKind needs a look. The cutting-data dialog test already moves to the number constants, and size_tables.cpp drops its enum-keyed array. Other callers of Kind(), and of Name() as a C string, probably still need converting. Any printing with << should be fine with string_view.